The signal log used by the tests is wordier than it needs to be. Its header comment repeats itself, and the function that turns a signal argument into text calls userType() again in every branch. It also has a bool branch that only rebuilds what Qt already produces. I want it trimmed to match the tighter style now used across the test code, and every logged string must stay exactly the same so no test expectation changes.

Today SignalLog::text checks the argument's type one case at a time. A LatticeRatio prints through toString(). A float list prints as space-separated numbers in brackets, a string list as pipe-separated items in brackets, and a bool gets its own branch returning "true" or "false". Float and Int print via QString::number of toDouble(), and anything else falls back to QVariant::toString(). Each test calls value.userType() again. The bool branch does nothing extra, because QVariant::toString() on a bool already gives "true" or "false". So I can drop it and let bool fall through, with a short comment saying so, so nobody adds it back. I read the type once into a local and compare that.

Edge cases to keep in mind: the order of checks must not change, so custom and list types are still matched before the generic fallback. Int and Float must still go through QString::number so that, for example, 3 prints as "3" and not in some other form. I am rewording the class comment, not changing behaviour, including that the spies connect directly. No new test is needed. The existing tests that compare whole signal logs, including ones whose signals carry bool arguments, should still pass with identical text, and that is what confirms the change.